The code that resets the ZVF reader globals between runs is copied three times: in the fuzz harness, in a test helper file, and in the readers' test fixture header. The copies can drift, so one caller might miss a reset that the others get. I want one shared reset that all of them use. I also want a test that shows opening and reading ZVN, ZVF and ZVU interface files leaves those files unchanged once everything is closed.

Right now the fuzz harness has its own `reset_zvf_run_state`. Another test file's `reset_state` inlines the same calls, and the fixture header defines `zvf_test::reset_readers_state`. Each one calls the same seven resets in the same order: dhs blocks, split mode, result file table, toolkit file slots, chunk state, message state, and zvf reader state. Nothing ties the copies together. If a new piece of reader state gets its own reset, someone has to remember to add it in three places, and any caller that misses it would carry stale state into the next fuzz input or test.

I'll move `reset_readers_state` into a standalone header, `zvf_state.hpp`, in the readers test area, keeping it in the `zvf_test` namespace. A standalone header lets the fuzz harness include the reset without pulling in the gtest fixture header. The fixture header will include the new header instead of defining the function. The fuzz harness will call `zvf_test::reset_readers_state()` in both places where it used to call its local copy, and `reset_state` will call it after closing unit 33. The new header probably needs the dhs, message and reader headers, so it builds on its own.

For the test, I'll write each variant, then open it, read a motion, and open it again, which closes the first opening. Then I'll shut everything down the way a run ends: `MACL02(0)`, closing the fourth unit, and resetting. Finally I'll check that the file's bytes match what was written.